The desktop menu test for a previous recording, which checks that Copy puts a fresh copy on the clipboard and that Move to Trash then works, is unreliable when other tests in the same process have already used the clipboard. A leftover copy can be taken for this one before the new one is ready, so the file goes to the trash under it. The test should always start from and leave behind an empty clipboard. When the error count is wrong, it should say which errors were shown.

The test triggers the Copy item, reads the clipboard back through the X server, and later triggers Move to Trash. The clipboard belongs to the process and the display, not to the test. If an earlier test left URLs on it, the wait for "the copy is there" can succeed on that old content. The test then trashes the file while the real copy is still being made. Giving the file a different name or waiting longer would not fix this, because the check would still accept stale data. So I clear the clipboard before the Copy trigger and assert that its mimeData() holds no URLs, which proves the start state. A qScopeGuard clears it again on every exit, including an early ASSERT, so later tests are not affected either. That matches how other tests in this batch now clean up state shared across the process.

I also add the presented error texts, joined, as the failure message on the final check that exactly one error was presented. If the second trash attempt reports a different number of errors, the output then shows what was actually said instead of just a count. QScopeGuard needs its include.